Cancelling the folder chooser in the options dialog is treated as a wrong choice: the user closes the dialog without picking anything and still gets the "Вы выбрали неправильную папку!" warning. Cancelling should leave the box as it was and show nothing. A folder that cannot be used, such as a relative path, should still be refused with that warning. The program's texts are Russian, but the buttons and captions Qt supplies itself (the OK button of our message boxes, the folder chooser) come up in English. They should be Russian too. If Qt's Russian translations (qt6-translations-l10n) are not installed, the program should still run and say why on stderr.

Today `chooseFolderWithDialog` returns `std::optional<QString>`. It converts the result of `QFileDialog::getExistingDirectory` to native separators and returns `std::nullopt` whenever `isUsableFolder` rejects it. A cancelled dialog gives an empty string, and that fails the check just as a relative path does. `frmOptions::cmdFolders_Click` only sees "nothing" and pops the wrong-folder warning either way. The cause is that the chooser throws away the difference between "no answer" and "bad answer".

I will make the chooser a plain source of what the user picked: it returns a `QString`, empty when cancelled. The decision moves into `cmdFolders_Click`. It returns quietly on an empty string, fills the box when `isUsableFolder(folder, nativePathStyle())` accepts it, and otherwise warns. I could keep the optional and add a second "cancelled" state, but that spreads the same check across two places. The dialog is the one that knows what to say, so it should be the one that validates. The fake chooser in the tray view test also has to return `QString()` instead of an empty optional.

For the language, the message boxes are built with `QMessageBox::Ok`, which Qt labels "OK" unless a translation is loaded. The boxes are created in several places: `frmOptions` uses the static `warning` and `critical`, `frmMain` builds them with `new QMessageBox` in three spots, and `main` builds one in `showRefusal`. I want a single factory that creates every box, so each one gets the same Russian "ОК". In `frmOptions` a small `showModalBox` helper will wrap it. Separately, installing Qt's own Russian translator at startup covers the file dialog and anything else Qt draws itself. The factory is still needed because the translation files may be missing, and the OK caption should not depend on them. When the translator fails to load, `main` prints a note to stderr and carries on, because the folder chooser speaking English is a nuisance and not a reason to stop.

Edge cases: the empty string must be checked before `isUsableFolder`, otherwise cancel still warns. The box must keep its previous value both on cancel and on refusal. Nothing reaches the ini file until OK is pressed.

The test fixture's `chosen` becomes a `QString`, which the fake chooser probably hands back. The folder test should loop over "" and "relative/folder". It should expect no box for the first and exactly one for the second, with title "Ошибка", the wrong-folder text, a Warning icon and an OK button reading "ОК", and the text box unchanged both times. To read that caption, `SeenBox` needs to record the OK button's text. The usable folders `/data/folder0..2` still fill the right boxes silently. A separate test should check that the Russian Qt texts install and that `QFileDialog`'s "Look in:" translates to "Перейти к:".